When a user inserts a new item and, from the item editor, creates a new publisher, series or category, the new value is stored as part of the item's pending edit. If the user then cancels the new item, the freshly created publisher (or series, or category) disappears with it, even though the user created it on purpose and may want it for the next item. A lookup value created this way should stay stored whatever becomes of the item, and it should show up at once in the lookup lists. A name the column refuses should still leave nothing behind.

Today NewLookupValue appends a row to the lookup's SqlTable, sets NOME, and wraps AfterPost to capture the generated ID. Then it calls Post, puts the item into edit and writes the ID into the item's field. Posting through the shared table puts the insert in the same transaction as the item being edited. So cancelling a pending new item rolls back the lookup row too. On failure the code calls cancelQuietly on the lookup table so no half-inserted row is left. The AfterPost swap exists only to get the ID back out of a dataset post.

My fix is to do the insert on its own: open an fb::Transaction on UCFireBird and run INSERT … VALUES (NEXT VALUE FOR generator, :NOME, 1) RETURNING ID. I take the table name and generator from the SqlTable's TableName and KeyGenerator, then commit before touching the item. RETURNING gives me the ID directly, so the AfterPost juggling goes away. I also no longer need to cancel the dataset, because it never enters insert state. I could try to exclude one row from a rollback in the shared transaction, but I see no clean way to do that through the dataset layer. A separate short transaction is simpler and matches what the user means: creating the value is its own action. MODIFICATO=1 keeps the row marked for sync the way dataset posts probably mark it. That should be checked against the other inserts.

The data sets do not know about the row, because it bypasses them. So afterwards I refresh both the main lookup table and its aux counterpart (TEditoriAux, TCollaneAux, TCategorieAux), but only when they are active. That needs a lookupAuxTable helper built like lookupTable. On the edge cases: an empty or blank name is refused before anything happens, and I move that check ahead of the table lookup. A name too long for the column makes the statement throw. The uncommitted transaction then goes away and nothing changes. If EnsureEdit or setting the field fails afterwards, the value stays stored but I return false. I say so in a comment and update the header comment to state the commit-at-once behaviour.

The test should start an item insert, create a publisher through the editor, and check that the item's EDITORE holds the new ID. After cancelling, LIBRI should be back to its original count while the EDITORI row remains. TEditoriAux should also locate the new name.